On the Modbus master page, a device's timeout accepts any whole number. It takes 0 and even -5. The only value it refuses is one past the signed 32-bit range, and the message for that quotes the range -2147483648 to 2147483647. Such a device is then sent as it stands. The timeout should behave like the device's other numbers: it keeps 1 to 999999 ms and refuses anything outside with its own line naming that range. A new device should start at the timeout's default, just as it does for the other fields.

At present the page binds the timeout edit with a bare AsRequiredNumber(). It has no triple and no default, unlike unit ID, polling, recover delay and fail retry, which all pass their defaults_ triple. That is why the only check the timeout gets is whether the text fits the integer type. The devices-checked-against-each-other table pins that behaviour: "3000000000" yields the -2147483648..2147483647 message. I want the timeout bound to defaults_.TimeoutValue() like its siblings. It then gets the same range check and the same refusal line format, with no special path for it. Loading should agree with the page. The device load probably needs to read the timeout through the triple as well, so that a file holding 0 or -5 gets the default and a notice, rather than coming back as entered.

For this test file, the overflow row in DevicesAreCheckedAgainstEachOther keeps its input of 3000000000. Its expected line becomes "Timeout: the value must be between 1 and 999999." and the description drops "signed". The error count stays at 2. I'll also add the timeout to EachDeviceNumberHoldsAtBothEndsAndRefusesOneStepBeyond, with range 1 to 999999 and the same false flag that fail retry uses. That way 1 and 999999 are kept, and 0 is refused with its own line, while 1000000 cannot be typed at all.

The edge cases come down to what the edit allows. It takes digits only, so nothing negative can be typed. It holds six digits, which caps typed input at 999999, and the test's handling of the upper step has to respect that the same way it does for fail retry's one digit. The comment above the test should say the timeout used to take any number, 0 and -5 included, and that its edit holds six digits.